The importer is moving to take each delivered log file out of the sender's reach before reading it. The install-software log, though, is still read and rewritten by its delivered path, while the load works on what was taken. The rewrite, which empties invalid date fields, has to act on that same held copy. Also, when the rewrite cannot be done today, the file is loaded unrewritten anyway. For a file that has rows, the importer should leave it for a later run instead. Files that were never taken must behave exactly as they do now.

Today PrepareInstallSoftwareLog returns early unless the path contains kInstallSoftwareName. Otherwise it reads the whole file by path through m_platform.files.ReadFile and walks it line by line. A date field that IsValidDate rejects is emptied, and lines end in CR LF. If anything changed, it writes the result back with ReplaceFile, keeping a copy under RewriteCopyName. Every failure only prints to std::cerr and returns. A read error prints "file open error", and empty content or a failed replace prints "I/O error" with the copy name. The caller then goes on to load the file as it stands.

The importer now claims the file first and loads from the claim's LoadPath. Reading and replacing by the delivered path would act on a name the importer no longer trusts, and the load would not see the rewrite. I want a second entry point that takes the Platform::IClaimedFile and uses its Read and Rewrite. The unclaimed path stays for files that were already gone when the claim was tried. The line loop must be the same for both, so I'm moving it into a free helper that returns the rewritten text. Because the helper is no longer a member, it calls IsValidDate through the CLogCollect reference. I still need to check that IsValidDate is reachable from outside the class; the helper relies on that.

In the claimed variant, a read failure or a failed Rewrite should stop the import instead of loading unrewritten rows. Threading a status back through ImportLogFile would be clumsy, so I'll throw a small exception type kept local to this file. Nothing elsewhere can name it, so it only lands in a catch-all. I still have to confirm that ImportLogFile's outer handling treats such an escape as "leave the file for a later run" and does not relocate it or report a load failure. Empty content is different: it has no rows to load wrongly, so it keeps the old message and just returns. The unclaimed function keeps its old behaviour, messages included.

Some edge cases need care. The name check still uses the delivered path, not LoadPath, because the claim folder name may not carry kInstallSoftwareName. Messages keep naming the delivered path and copyPath as before. When the rewritten text equals the content, Rewrite is not called at all. A last line without an end still gets none.

Tests should cover several cases. Feeding the claimed variant a fake claim whose Read fails should throw, and the file should not be loaded. A failing Rewrite on changed content should throw. Unchanged content must never call Rewrite. Empty content should return quietly. For the same input, the rewritten text must match what the path-based version produced, including CR LF normalisation and the emptied invalid dates. The path-based variant should keep its non-throwing behaviour.